When a weld object is killed, it still holds references to its two bodies. In both joint mode and merge mode, a weld can sit in the hierarchy below one of its own bodies. When that happens the weld and the body keep each other alive and nothing is freed. Killing a weld should release both bodies while still separating them as it does today.

Today `CoWeldJoint::onKill` only undoes the weld. In joint mode it calls `detachLink` and returns. In merge mode it splits the merged pair and destroys the engine joint. Through all of this `m_body0` and `m_body1` stay set. A weld object can be a child of one of the bodies it welds, so those strong references form a cycle, and the pieces outlive the kill.

My plan is to move the existing separation logic into its own `separate()` method. `onKill` will call it and then clear both body pointers. Clearing the pointers before separating would not work, because the separation path needs the bodies. The test should cover both modes. It should keep the component alive through a `StrongPtr`, kill the object, and check that `body0()` and `body1()` are null. It should also check that the merged pieces end up on distinct bodies, that the world has no joints left, and that the level keeps running a couple of frames without trouble.